On the today panel, each of breakfast (早餐), lunch (午餐) and dinner (晚餐) has a "(未录入）" mark that should disappear only once that meal has been logged for today. The marks do not reliably follow this rule. A snack record such as 早加餐, 午加餐 or 晚加餐 can apparently clear a main-meal mark, or one meal can affect another's mark. The user then thinks a meal was recorded when it was not. Each mark should reflect only its own meal, and snacks should leave all three marks in place.

The test fixture's Eat helper always inserts a CKRcd row with CKCLS hard-coded to '午餐'. So every existing test only covers lunch, and nothing checks how RefreshTodayIntake sets the visibility of lblT1, lblT2 and lblT3 for the other meal classes. The snack names share characters with the main meals: 早加餐 contains 早 and ends in 餐, just like 早餐. Because of that, I suspect the refresh logic decides which mark to hide with a loose match, such as a prefix or substring test, and not an exact compare. That would let a snack clear the main meal it is named after. I still need to read the refresh code to confirm this before I change it. The fix I want is an exact match of CKCLS against 早餐, 午餐 and 晚餐, with each match hiding only its own label.

To test this, I give Eat a meal parameter that defaults to "午餐" and bind it as :M in the insert. The existing callers keep their current behaviour without any edits. I use a default argument and not a second helper, because the insert is otherwise identical and a second helper would duplicate the SQL.

The new test is table-driven over all six classes. For each row it clears CKRcd so earlier rows cannot leak into the next one. It then logs 100 kcal in that class, refreshes, and asserts the visibility of all three labels. The three snack rows must leave every mark visible. Each main meal must hide exactly its own mark and leave the other two showing. Printing c.Meal on failure tells me which class went wrong.